When the server refuses an attachment upload during sync, for example with a 413 because the file is too large, that one refusal should not sink the whole round or mark the file as sent. The round should still finish successfully and record its last sync time. The attachment should stay pending so a later round can try it again. It should not count as uploaded.

In a sync round the server's reply lists missingBlobs, and the client then uploads each listed attachment from data/attachments. I still need to check how the upload path handles a non-2xx answer. My guess is that it either turns the error into a failure of the whole round or sets the attachment's uploaded column regardless. Either would be wrong here. A failed round would skip writing sync_last_at and keep retrying the same file. A wrongly set flag would mean the blob never gets re-sent.

I want to treat a refused upload for a single blob as skipped. The round still returns ok. The uploaded counter counts only blobs the server actually took. The attachment's uploaded flag stays 0, and the round still records sync_last_at. I prefer this to aborting, because the rest of the data has already been exchanged, and one oversized file should not block everyone else. I still need to decide whether only certain statuses get this treatment or every refusal does. Transport errors probably still need to fail the round.

The test uses a fake server that answers /api/sync with missingBlobs ["gross"] and answers everything else with 413. It checks that the round returns ok, that uploaded is 0, that the attachment's uploaded flag stays 0, and that sync_last_at is present.